When the main window is closed while a GPS receiver is connected on a serial port, the receiver link should be shut down as part of closing. Today nothing makes sure of that. The link object can still report itself active, and the shared window state can still show the link as active, after the window is gone. A closed program should release its serial device and report a consistent "no link" state. We also want an automated check that runs against a real serial-like device, so a regression here is caught.

The shell test fixture's `start()` always writes `port=COM0` into vor_set.txt, and the vor_ini.txt it writes has no device mapping. So every existing shell test runs with no receiver port configured, and the link shutdown path is never exercised. To cover closing the window with a live link, I give `start()` an optional device argument. When it is non-empty, the settings select `COM1` and the ini maps `com1=` to that device path. When it is empty, the port stays `COM0`, so existing callers behave as before. I still need to confirm that the ini reader resolves a `com1` entry to a device path. If it does not, that mapping has to be added to the program as well.

For the device, `openpty` is the natural choice over a fake link object. It gives a real tty name the program can open like any serial port, so the test exercises the actual open and close code. I close the slave end right away because the program opens its own end by name. I keep the master open until after the assertions, since closing it early could hang up the line and make the link drop on its own, which would hide the behaviour under test.

The test first checks that `app->link()` exists, that `link_active()` is true, and that no message boxes appeared, which rules out an open failure passing silently. Then it calls `window->close()` and expects `link_active()` to be false and `window_state()->link_active` to read 0. Checking both matters: the link and the shared state could drift apart. On the program side, the close handling probably needs to stop the link and clear that state directly, instead of relying on teardown happening later.